When a character is asked to walk through too many intermediate points, the assert report does not match what the other character checks produce. The condition line names the parameter one way, and a separate message repeats the condition under a different name. Anyone comparing logs, or tests that match report text, cannot rely on the wording. The report should read "condition: MAX_INTERMEDIATE_POINTS >= static_cast<unsigned int>(iIntermediatePointsNumber)", and the refused call should still start no walk.

Today `Character::MoveToWithPath` takes the count as `iNumPoints` and checks it with `ENGINE_ASSERT_MSG`. The message string spells out the condition with `iIntermediatePointsNumber`, but the real expression uses `iNumPoints`. The report probably carries both: a condition naming one variable and a message naming another. The fix is to rename the parameter to `iIntermediatePointsNumber` everywhere, in the header declaration and in the body (the guard, the loop bound and the leg selection). Then I switch to plain `ENGINE_ASSERT`. I expect it stringifies the expression, so the condition line reads exactly as wanted and no duplicate message is needed. I prefer this to editing the message string, because a hand-written copy of the condition is what drifted in the first place. The same naming pass applies to `RotateTo`, whose speed parameter becomes `fAngularSpeed` so its report reads "fAngularSpeed >= 0".

The runtime guard stays: a null mesh, a negative count or one above `MAX_INTERMEDIATE_POINTS` returns false before anything changes, since the assert may not stop execution. A negative count cast to unsigned becomes very large, so it should trip the assert as well. The test should call `MoveToWithPath` with five points and check two things: the log contains the exact condition line, and `m_bWalking` stays false afterwards.